The test fixture's recording callback, which stands in for the host's IEmptyVolumeCacheCallBack, carries its own hand-written IUnknown: its own QueryInterface, AddRef and Release over a private counter. It duplicates boilerplate that the project is standardising on a shared COM implementation helper. I want the test callback to use the same shared implementation as the real objects, so reference counting is checked through one code path. The test must still confirm that the handler returns the single reference the test holds.

Right now TRecordingCallback implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IEmptyVolumeCacheCallBack, and AddRef and Release bump an FCount that starts at 1. References() exposes that counter so the tests can check that the handler released every reference it took. This works, but it is a second copy of logic that the shared COM template in comimpl.h already provides, so the two can drift apart.

I'll derive from twscom::TComImpl<TRecordingCallback, IEmptyVolumeCacheCallBack>, pass an initial count of 1 to its constructor, and make the class final. The callback lives on the test's stack, so it must never delete itself when the count reaches zero. The template apparently calls a LastReleased hook on the derived class, so I give it an empty LastReleased(). I should check in comimpl.h that this is the hook name and signature the template expects, and that RefCount() is reachable from the derived class. References() then just forwards to RefCount(), and FCount goes away. I also need to include comimpl.h.

ScanProgress, PurgeProgress and the note recording stay as they are. The existing assertions on References() keep doing the test's job: after the handler is done, the count must be back at 1, neither leaked nor over-released. If the template's QueryInterface doesn't answer IID_IUnknown along with the listed interface, the handler's calls could fail, so I'll confirm that too.